The test helper that sends an engine report to the repair window retries until the window's server answers. It hides timing problems and makes each failing report wait out the full timeout. The window listens as soon as a repair starts, so the helper should send once and give back whatever reply comes, or "(none)".

Today `report` wraps a fresh `ClientPipe` to "tarvo_mfix" in `QTest::qWaitFor` with `kWait`. It resends the line until the reply is non-empty and does not start with "Error:". This assumes the window's server may still be coming up. Since the window listens from the moment it starts a repair, the retry only masks real failures. It can also deliver the same report more than once, which matters when a report is checked against state such as `stop_at`. I replace the loop with a single send. `reply` starts as "(none)", so an unanswered send still returns that marker, and any "Error:" text from the pipe now surfaces as it is instead of being retried away.

The job_file test is being simplified in the same spirit. `stop_at` is now taken from `last` when `code` is 10, so the expected last state word should match the reply exactly once. Other callers of `report` probably still need a look, to check that none relies on the wait-for-server behaviour.